The C++ sources, tests included, follow no single layout. Function braces sit on their own line in some places and on the signature line in others. Short `if` bodies are sometimes split across lines and sometimes not. Some calls, especially `insertRow` calls with many columns, run far past a readable width. `#include` blocks are in no particular order. This makes diffs noisy and reviews slower. The whole tree should follow one consistent, tool-enforceable format, with no change at all to behaviour or test results.

In this test file the function bodies of the fixture and every `TEST_F` open their brace on the next line. The one-line helper `u` is written inline with its body. `categories` splits a trivial `if` into two lines. Several calls stretch well past the width the rest of the project reads at, such as the `insertRow` calls into `doprash`, `smetpok` and `reports`, the `update "values"` exec and the `readRows` query. The same mix shows up in the printing implementation and the main-window tests. Their include lists are also visibly unsorted, with `ui/...`, `core/...` and `support/...` headers interleaved.

The cause is simply that nothing enforces a style. Each file was formatted by hand, so conventions drifted. Fixing it file by file by eye would only produce another slightly different hand style. So I apply one formatter configuration mechanically to every source and test file. The rules I want are these. Braces attach to the function signature. A short single-statement `if` stays on one line. Over-long argument lists wrap, and a braced initializer that still does not fit breaks one element per line. Includes are sorted alphabetically within their block. Short member functions defined inside a class body may stay on one line. That is why `estimate` and `act` in the fixture keep their compact form. The free function `u` at namespace scope gets expanded to a three-line body, and I accept that as the rule's consequence rather than special-casing it.

Since this is purely whitespace and ordering, I need to watch the few places where layout could change meaning or readability. Adjacent string literals that build SQL, like the `KodSR` lookup in `ActLinesCarryTheirNumberInTheEstimate`, must stay as separate literals that the compiler concatenates. The formatter should only move the trailing `.toLongLong()` onto its own continuation line. Literals containing Cyrillic text must not be split or re-encoded. I should check that width is measured sensibly for them and that none of the Russian expectations change. The `<<` failure message after `EXPECT_EQ` will move to a continuation line. It still attaches to the same assertion.

Include reordering is the only part with a real, if small, chance of breaking the build. A header that silently relied on being included after another one would now fail to compile. If that happens, the honest fix is to make that header include what it needs, not to pin the order back by hand. I expect it to be rare, but a full build is the check.

Everything else stays the same. Test names, fixture members, SQL text, expected values and helper semantics are all untouched. `choosePrintAction`, `BuildReportMenu` and the rest of the printing code keep their logic and differ only in brace and line placement. I also want the configuration to live in the repository, so the next edit is formatted the same way instead of drifting again.

No new test is needed, because nothing observable should change. What pins this down is that the existing suites build and pass unchanged, for example `HostFixture` with its menu, print-action, category, variable and act-line cases, and the main-window tests. A second run of the formatter over the tree should then produce no further edits, which shows the configuration is stable and the tree is fully conformant.